When the main schedule window is disabled, either during a backup run or while the wizard is open, the Preferences and About boxes can't be used, because they are disabled along with the window. These boxes should stay usable while the main window is busy. F1 in the About box must still bring up the help. Only one of each box should be open at a time.

Right now showSingleDialog finds an existing dialog with findChild among frmSchedule's direct children and otherwise creates it with `new Dialog(this)`. That makes each dialog a child of the main window. Qt spreads the disabled state from a parent to its children, so when frmSchedule is disabled for a run or for the wizard, Preferences and About are disabled too. I want the dialogs to have no parent, so that each is a top-level window of its own. Once they have no parent, findChild can no longer locate them. So I track them in QPointer members, m_preferences and m_about, which clear themselves if a dialog is deleted. The template takes that pointer by reference and returns the dialog. Returning it lets mnuHelpAbout_Click connect HelpContents directly, still with Qt::UniqueConnection, so that repeated opens don't stack up connections.

Because nothing owns the dialogs any more, the frmSchedule destructor has to delete them. It does this through the QPointers, and deleting null is harmless. The header needs QPointer and forward declarations of the two dialog classes. The test opens both boxes and disables the window. It then looks the boxes up among the application's top-level widgets by objectName, checks that each is visible and still enabled, and checks that F1 in About still produces the help message.